Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some wrapping is done by hand in ways the formatter would not choose, and short functions sit on one line. In the input-protection tests, some case tables mix one-line entries with oddly split ones. This makes diffs noisy, and every later run of the formatter churns unrelated lines. The wanted outcome is that the affected files match what the formatter produces. Behaviour, messages and test expectations must stay exactly as they are.

In the input-protection tests, two case tables are laid out unevenly. In AnOutputOrLogThatIsTheHelpFileOrEachOtherIsRefused, each case but the dangling-link one puts its description and argument list on one line and the expected message on the next. None of those first lines is too long. The dangling-link case is broken by hand in the middle of its argument list, with the continuation aligned far to the right. In AnInputThatIsNotARegularFileIsRefusedWithoutWaiting, the folder and device entries put the path and a long QStringLiteral(...).arg(...) expression on a single line, which overflows the limit. The fifo and missing-file entries still fit.

Nothing here is a bug. The files simply were never run through the formatter, or were edited afterwards. I don't want to hand-tune a layout of my own. The goal is for a later formatter run to be a no-op, so I accept exactly the breaks it chooses. For the first table, that means the description, the argument list and the expected message each go on their own line once the entry no longer fits. The dangling-link case then becomes a normal three-line entry. For the second table, only the two overlong entries break after the path. The short ones stay on one line.

The same pass has to cover the other files that drifted. Throw statements get wrapped, and binary operators move to the start of continuation lines. The WriteNewFile lambda call and a subscript expression get re-broken. A parameter in extractionOrder is re-aligned, and generatorAvailable is expanded to a full body. In the collection-tab test, the fake generator script is built from concatenated string literals plus `dir`. It gets re-broken around the `+` operators. I have to make sure no literal text or concatenation order changes there, because that script is executed by the test. In the CHM reader, two throws move the other way and collapse back onto one line, presumably because the limit allows it.

No new test is needed, since the behaviour does not change. What needs checking is that every existing test still passes with identical expected strings and argument lists. Running the formatter again over these files should then report no changes.